When a file is removed or replaced while a background write of it is still under way, that write can finish afterwards and put the file back. Callers need a way to wait until the file's current background write has ended, without writing anything themselves, so that the removal sticks.

Today the only way to wait for a file's background write is inside FileWriter::writeNow. It takes the file's waiting entry out of m_waiting, then blocks on m_idle under m_mutex until m_writing is no longer that path and no queued Job carries it. After that it writes the bytes itself. A caller that wants to delete or rename the file has no write of its own to make, so it has nothing to call. I'll move that wait into a public waitForWrite(path) and have writeNow call it. That keeps a single copy of the predicate and leaves writeNow's behaviour as it is.

The new call must not touch m_waiting. A write that was handed over but not started yet stays pending, and the header comment has to say so. Only writeNow drops it, because its bytes are newer. Callers that remove files still need a look to decide where to call this. A test should hold a write under way, call waitForWrite, remove the file, and check that it stays gone.